The text-mode cell layout, where cell (col, row), 1-based, starts at (row − 1) × 160 + (col − 1) × 2, is written out by hand in several places. The screen/window save-and-restore code carries its own private copy of the formula, and other video code repeats the same arithmetic or assumes 80 columns. Each copy is one more place that can drift from the real layout. All code that addresses text cells should take the cell position from one shared definition, and painting, saving and restoring windows should behave exactly as before.

This file has a private `Offset(col, row)` in its anonymous namespace. It computes (row − 1) × 160 + (col − 1) × 2 as a `size_t`. `PaintRectangle` uses it to write character and attribute bytes, `SaveWindowArea` uses it to find the start of each saved row, and `CloseWindow` uses it to copy rows back into `video.cells`. The 160 is the 80-column stride, times two bytes per cell. It is a duplicate of layout knowledge that now belongs in the shared screen geometry header, which the `VideoMemory` comment now points to as `CellOffset(col, row)`.

I'll delete the local helper and call the shared `CellOffset` at all four sites. I won't keep a renamed local wrapper. The string-drawing code keeps one, `WrappedCellOffset`, but only because it deliberately truncates to 16 bits. That deliberate wrap is not what this file does. Here every caller runs after `ClipRectangle` has succeeded, so col and row are already in range and no truncation is wanted. The existing `static_cast<long>` on iterator arithmetic stays as it is. I still need to confirm that `CellOffset` accepts ints and returns a type that indexes the array without narrowing warnings. I also need to confirm that this file reaches the geometry header through its includes.

Behaviour should not change. A test should paint a rectangle and check the bytes at known offsets, such as cell (1,1) at 0 and (80,25) at the last cell. It should also save a window area, overwrite it, close the window, and assert that the cells and cursor position are restored exactly. Clipped rectangles at the screen edges are worth covering too.